The export command leaves out part of what toval computes. Per-node displacements (for each case, for each combination, and their envelope) and each case's bar end forces are missing, so users must read them from the report. These results should appear in both the JSON and the CSV tables. Users should also be able to state the force and length units of the forces file, so the output names its units. Nothing should be converted.

The keys header in cli::keys holds the names of the export's tables and fields. Today those tables are nodes, bars, displacements, combined_displacements, reactions, combined_reactions, bar_forces, envelope and pairs. The new results need stable names, and the names have to be shared by the JSON writer, the CSV table list in TABLES and the --table help text. So I am putting node_displacements, combined_node_displacements, node_displacement_envelope and case_bar_forces here, plus units for the document's units block. For the fields I am adding a "d" key for a node's displacement triple, and the components dx, dy and rz as one NODE_COMPONENTS array so writers iterate over it rather than spelling the names again. I am also adding "force", which sits beside LENGTH inside units.

The CSV header logic works out a quantity from each column name. So the component names have to stay exactly dx, dy and rz: quantity_of matches them against the first or last underscore-separated part of a name to assign length and rotation. The export usage text has to list the new table names and the --units option. Tests should check that every name in TABLES can be written, and that the CSV headers gain "(kN)"-style units only when --units is given. They should also check that the JSON carries units with force and length keys.